The batch tool's sweep option and its merge of shard summaries are not pinned down at their limits. A range whose FROM equals TO should give exactly one value. A sweep of exactly 1,000 values, as a range or as a list, should be accepted, and one past that should be refused with "--sweep takes at most 1000 values". A refused sweep must leave no sweep behind. `merge -h` and `merge --help` should ask for help. A stray option such as `---x` should be refused with a clear message. Merging must handle files whose numbers sit at the top of what a run can hold, and a day with nothing in it.

`read_sweep` reads a range by hand. It finds the first colon, then a second one, and cuts FROM, TO and STEP out with substr arithmetic. It treats a missing second colon as an empty STEP. The list form has its own loop over commas that stops at the first empty piece. The two forms split text in two different ways. The range form works out its three parts from offsets, so a text with too few or too many colons is rejected only because `real_number` happens to turn down the leftover. I want one helper that cuts a text at a separator and returns every piece. The range form then takes exactly three parts or fails, and the list form checks the pieces for an empty one afterwards. The count check stays the same: the range is refused unless (TO − FROM)/STEP is below `kMaxSweepValues`, and the list is refused above that size. The decimal places now come from the first and third parts of the split.

I considered keeping the hand-written offsets and only adding a check for a third colon. But then the rule that a range has three parts would still be spread across substr expressions, and the list loop would still duplicate the splitting. A shared split makes "three parts" a single visible condition.

The limits are easy to get wrong by one, so the tests pin them. With 25:25:1, (TO − FROM)/STEP is 0 and the range yields the single value "25". With 1:1000:1 the quotient is 999, which is below 1000, so I expect 1,000 values ending in "1000". With 0:1000:1 the quotient is exactly 1000, and that must be one usage error. A list built from 1 through 1000 must pass, and adding 1001 must give exactly the at-most message. `spin-rate=a:2:1` must leave `options.sweep` empty. `read_sweep` fills a local `Sweep` and returns the error before anything reaches the output, and the test keeps it that way.

On the merge side, the parser should treat `-h` and `--help` after `merge` as help. It should refuse `---x` with "merge takes only --json and files: ---x". I still need to check that the options code produces exactly that text before relying on it. For merging itself, I want a test built by hand. One file covers days 1–2 of a run of 3. Its balances are {0:1}, {7:0} and {max int64:1}, so their sum reaches the top of 64 bits without overflowing. Its counts are filled to their whole and its exact ratios are set. The second file covers day 3, with no spins, a single zero balance and ratios of one day each. Merging them must succeed with days 3, wins 2, spins 5, balances {0:2, 7:0, top:1}, and chain {{5,5}}. The overflow-guarded `histogram` has to accept this. A zero count at balance 7 must survive the merge rather than trip a check.

The summary reader's `member` currently clears `ok` itself when a key is missing. It can simply return the null value, since no read accepts null, so a missing member still fails where it is read. The comment on `quantile` should say it wants one day or more.

The JSON reader tests alongside this should also cover nesting of 64 objects versus 65, the edges of `\u` escapes, and text views that end before the bytes that follow them in memory.